In the band editor's two-column slider strip, the columns are laid out so that the gap between them is not always the usual 10 pixels. At the tested size the left column ends at 198 and the right one starts at 209, so the leftover pixel becomes extra gap. The right column should start exactly 10 pixels after the left one and take all the remaining width, so spacing is consistent.

At the tested container height, the left column (mix, spread, gain) sits at x 10 with width 188. The right column (slope, bump) currently sits at x 209, also 188 wide, and ends at 397. The strip is therefore probably split into two equal, rounded-down halves with each placed independently. When the width left after the 10-pixel gap is odd (377 here), the spare pixel lands in the gap and makes it 11. I want the right column to be derived from the left one instead. It should start at the left column's right edge plus 10 and extend to the strip's right edge, which gives 208 with width 189. That keeps the gap exact and gives the odd pixel to a slider, where it can help a label fit.

For even widths the result should not change. This rule probably lives in layout code shared by several units, so the other editors' layout expectations (pitch, play) need a check in case they shift by a pixel. The test should pin the exact bounds of slope and bump, with a comment stating the rule.